Printing (Tisk, Náhled tisku, Export PDF, Výpis pro rodiče, its PDF variant, Přehled třídy) only works once a separate helper object is attached to the main window, as the program's main does. A window built any other way, such as in tests, has no printing at all. Printing should be part of the window and its command table. The students chosen for the parents' report should also be worked out from the state and the selection, so it can be checked without that helper.

Today the printing test builds a MainWindow and then does what main does: it creates a `new PrintActions(w.get())` so the print menu items have something behind them. The selection rule for the parents' report is checked through `actions(*w)->reportRows()`. That couples printing to an object someone must remember to attach, and it keeps the rule for picking report students inside a Qt helper. I'd rather the printing commands run through the same action table as every other command. The window then implements host hooks for print, preview, the report preview and the class overview, and the PDF exports become codecs registered per kind. The action-table test can fake those codecs and hooks and check that each printing command finishes Done, leaves "(none)" as its step, and makes the expected call or file.

In this test, the window no longer needs the extra construction, and the row check becomes `ReportStudents(w->state(), w->selectedCells())`, a pure function of the state and the selected cells. The cases stay the same. Cells selected in two students' rows give {5, 7}, and one selected cell means no choice, so the result is empty and every student goes into the report. The save-request expectations for the "MenuVypisRodicePdf" action should still hold unchanged. I still need to check that main drops its own PrintActions creation so the window doesn't get duplicate handlers.